When a database operation fails in the medical catheter form, and in the other entry forms, the user gets a bare error dialog or a generic report. Nothing ties it to the connection's outage handling. One consistent failure notice is wanted, so users learn whether the connection was lost or restored and what became of their write.

In this form, a failed DeleteAcceptance pops a plain Msg::error with the "数据库连接失败,错误AKK" text and sets out.refusal. A failure to load the checking officers calls DM().reportError(). So the form reports failures in two ways. Only one of them probably goes through the data module's outage logic, which chooses between lost, restored and unknown-outcome messages. The other ignores whether the connection dropped. Several other forms (power set, drug dictionary, stock in and stock out) mix these two styles in the same way.

I am routing every failure path through one Notice::failed entry point, included from Notice.h. It keeps an optional custom text for cases like AKK and replaces both Msg::error and reportError. I am not patching each Msg::error call to check the connection itself, because that would scatter the same decision across every form. The delete path must still set out.refusal, so the page refuses the write. The outage tests move to Notice::failed. They should pin down that after the connection comes back, an unknown-outcome write is looked up and the user is told it was stored.